The unloader ignores the client character set that users give through NLS_LANG when it decides whether text keeps double-byte pairs. Column names in the header are also written raw rather than encoded like field values. Output should follow the client's character set consistently.

StartRun currently calls InitFieldEncoder with only the job, the output and the column list. Nothing reads the environment, so the NLS_LANG setting never reaches the decision about keeping double-byte pairs. PutHeader writes each column name straight to the output after prehead, bypassing the encoder. The header comment says portable code calls only the platform functions, so the unload code should not call getenv itself. I am adding an environment accessor to the platform layer next to the directory and library helpers.

The POSIX side just wraps std::getenv. Any other platform implementation needs the same function, which I still need to check. Unset returns null, so ClientCharsetName has to handle a null value and probably prefer job->charset when it is given. The returned text stays valid only while the environment is unchanged, which holds because the program never changes it. A test should pin down null for an unset variable, the value for a set one, and header names encoded like fields.